The console's link-status handling is wired to the rest of the program through a loose bag of lambdas. That lambda bundle also covers the AMTOR/P-mode end-of-line settings, which are read through std::function wrappers. The console also has no owner for on-air operations, the actions that need the link, modem commands and display together. I want typed status collaborators that the console owns, and one on-air operations part reachable from the console. Wiring should be explicit, and new operations should have a home.

Today the Console constructor builds a StatusWiring::Callbacks struct field by field. Each field is a lambda capturing `this`: DTR, modem-silence shutdown, routing-active, echo mode, echo reset, clearing line errors, and closing file activities (capture_.stop()). There is also an empty stopTextFileSend, and the two end-of-line settings are lambdas. The struct is moved into ModemControl, and the status handlers unwrap the settings via a settingWord helper that tolerates a null function. Monitor displays are attached afterwards through modem_->status().attachMonitorDisplays. It works, but nothing is typed or named.

I will replace it with a StatusSides value built from console-owned members. supervision_ and fileActivities_ take *this and are initialised in place. monitorDisplays_ is attached once monitor_ exists. receiveSide_ is a unique_ptr because it needs *port_, which is built at runtime. StatusSettings carries A_EndOfLine and P_EndOfLine directly, so settingWord goes away. These members must be declared before modem_ so they outlive it, and destruction order matters for the same reason. OnAirOperations is created after the session log and setMessageDirectory, and it is reset early in ~Console, before firmware_ and the port close. It needs only a forward declaration in the header. Tests should confirm that a link failure still stops capture and that AMTOR and P-mode links still apply the configured end-of-line words.